Several pending-upload queue tests take the result of `runTask` on `storePendingUploadAudios` and dereference it directly. If the store never finishes, for example because a delete hangs or a signal never arrives, that empty result is read anyway. The test run then crashes or behaves undefinedly instead of failing cleanly, and the remaining tests and the report go with it. A store that does not complete should instead count as an ordinary failed check in the test that waited for it, with a clear message, so a hang is easy to diagnose and does not take down the rest of the suite.

Right now, each queue test seeds the queue with entries through lines like `QVERIFY(*runTask(disk.queue.storePendingUploadAudios(entry(...))))`. `runTask` gives back a `std::optional` that is empty when the task does not finish in time. The unconditional `*` assumes the store always completes. The tests that check head removal with and without a path, concurrent removals under `slowDelete`, removal of a chosen subset while a new recording arrives, and recovery from a partly unreadable stored value all do this seeding step. So any hang in the store path turns into an empty optional being dereferenced, which is undefined behaviour rather than a test failure.

The comparisons in the same tests, such as `QCOMPARE(runTask(disk.queue.removePendingUploadAudio()), std::optional(true))`, already handle this correctly. An empty optional simply differs from `std::optional(true)` and QtTest reports the mismatch. Only the bool-returning store calls wrapped in `QVERIFY` with a dereference are exposed. Elsewhere in the project the same pattern is being removed: a keychain read and a keychain remove now go through `value_or(SecretResult{})`. A new test also pins down that a task which never ends, run with a short timeout, yields a falsy result and is reported as the test's failure by `runTask`. Probably `runTask` records that failure itself, so all the call site needs is to not crash afterwards.

My fix is to write each store check as `runTask(...).value_or(false)` inside `QVERIFY`. That keeps the meaning intact. A completed store that returns `true` passes, a completed store that returns `false` fails as before, and a timeout now also yields `false`, so `QVERIFY` fails at that line and points to it. I considered `has_value() && *result` or a small helper, but `value_or(false)` is the shortest and matches what the keychain tests use. A helper would add a name for a one-expression idiom. Switching these to `QCOMPARE(..., std::optional(true))` would also work. However, that changes the failure message style for seeding steps, and seeding is not what these tests are about.

Edge cases are mostly about not changing semantics. `runTask` on `storePendingUploadAudios` returns an optional of bool, so `value_or(false)` has the right type, and a genuine `false` from the queue still fails exactly as it did. In the concurrency test the seeding happens in a loop over three files. A hang in any iteration now fails at that iteration instead of crashing mid-loop. Inside the per-row block of the unreadable-value test, the store of "new" gets the same treatment, so a hang there fails within that data row. Several calls grow long enough that the formatter will wrap them. That is cosmetic, and I will let clang-format place the `.value_or(false)`. I should also look through the rest of this file and the other test files for any remaining `*runTask(` or `runTask(...)->` uses that still assume completion.

No new test is needed in this file. These tests keep asserting the same queue behaviour: which names remain after removals and what survives reopening. What should be pinned down is elsewhere, in the test that runs a never-ending task with a short timeout and expects a failed, non-crashing result. With that in place, every call site that uses `value_or` inherits a clean failure when a store hangs.